Reverting a file that is being edited reloads it but loses the cursor. After revert, the cursor is not back where it was when the user left it. The cursor should stay at the same spot, so that typing after a revert continues where the user was working.

Revert reads the old text's window state into a buffer with Buffer::GetWindowState and only then switches away from the text with EditWindows::ShowBuffer and closes its window with CloseBufferWindow. Judging by the failure, the live cursor, view, selection and window rectangle probably get written into the stored window state only when the text is left or its window is closed. So the state copied first is stale, and the reloaded text gets an old cursor. My fix is to take the state after the switch and the close, just before Buffer::Delete. I keep the HasOwnWindow check ahead of the close, because closing changes its answer. Forcing a state save before the copy could also work, but reordering uses the path that already saves the state. I also size the state array from sizeof(Buffer::Record::windowState) instead of a hard-coded 129.

The test opens a three-line file and moves to the third line. It types an x so the text differs from the file, then reverts. Typing Q afterward must land at the same column in the reloaded "three".